When a saved battle is resumed, a unit's body values are taken as they are. These are its hull and turret sizes, its exposure in the open and in cover, and its most suppression. A damaged save can carry a wrong exposure into what enemies see, and a suppression cap beyond the vehicle or team limit into speed and later saves. Resume should refuse a unit whose values differ from what its type and its men give.

Today updateExposure works out exposureOpen and exposureCover and writes them straight into the unit, together with the turret hit chance. The suppression caps of 50 for a vehicle and 100 for a team are bare literals in the Unit constructor. A resume check that wants to compare stored values with expected ones has nothing it can call without changing the unit, and no shared caps to compare against. So I'll split the arithmetic out into a pure exposureOf(const Unit&) that returns an open/cover pair. updateExposure then only stores that pair and goes on to handle the turret. I'll also name the two caps as header constants, which the constructor and the check both use.

The new checkBodyByType pins each hull and turret size to its type's value. It pins suppressionMax to the cap chosen by type.vehicle, and each exposure to exactly what exposureOf gives from the unit's own sizes and men. That keeps infantry, whose exposure depends on men, consistent after losses. Exact float equality is fine here because both sides run the same computation. A test should damage each field and expect the resume to refuse it.